Photo CD images are slow to open when only a small picture is wanted. A pack is always decoded from its full Base image (768 by 512), even when the caller asks for a shrunken result such as a thumbnail or preview. Yet a pack also stores smaller Base/4 and Base/16 images plainly. When a reduced size is requested, the loader should read the smallest of these stored images that still meets that size, and skip the full one. This saves reading and converting. Overview files should behave as they do now. Other formats are gaining the same shrink-on-load support.

At present the pack loader has one fixed starting point, `BaseSector` at 96, and one fixed size. The `TPCDLoad` constructor sets `Width` and `Height` as constants: 768 by 512 for a pack, 192 by 128 for an overview. `ReadPlanes` seeks to 96 or to `OverviewSector` and requires that many luma and chroma bytes. Nothing asks the image how much it may shrink, so a preview of a pack always pays for the whole Base image. That happens even though the two smaller images sit earlier in the same file, also stored plainly, at sectors 4 and 23. Resolutions 0 to 2 are exactly the plain ones, as `LastPlainResolution` already says.

The sizes are regular: each resolution doubles both sides of the one before, so resolution r is 192 shifted left by r, by 128 shifted left by r. I'll hold the three sector offsets in a small table indexed by resolution. `Width`, `Height` and a new `Sector` member become mutable and are filled in a step run right after `Load.Prepare()`, before colours are set up and before anything is read. `ReadPlanes` then just seeks to `Sector`. Because the transfer and upsampling code already work from `Width` and `Height`, they should follow the chosen size unchanged. I still need to confirm that the image size is set from those members and not from constants elsewhere.

To pick the resolution, I ask the image's `ShrinkFactor` about the Base dimensions with a cap of 4, since no plain image smaller than Base/16 exists. A factor of at least 4 selects Base/16, and a factor of at least 2 selects Base/4. Anything else keeps Base, and an odd factor like 3 selects Base/4, so the chosen image is never smaller than what was asked for. The other loaders shrink by sampling rows, which could also work here. But the file already holds proper downscaled images, so reading one of those is both cheaper and better looking than sampling the Base image.

Rotation matters. The factor should be judged against the size as shown, so when `Turned(Header.Rotation)` is true I pass 512 by 768 instead of 768 by 512. Overviews keep resolution 0 at `OverviewSector`: their thumbnails are already the smallest size, and they have no smaller stored image to fall back to. A truncated file still fails through `RequirePart`, now measured against the chosen size. That also means a pack cut short after its small images can open as a preview while failing at full size, which seems reasonable.

Tests should cover a pack loaded with no shrink (768 by 512, read from sector 96), with a factor of 2 (384 by 256, read from sector 23), and with a factor of 4 or more (192 by 128, read from sector 4). They should also cover a turned pack, to check that the factor uses the shown orientation, and an overview, to confirm it is unaffected by any shrink request. Pixel content at each level should match the stored image, not a sampled Base image.